The desktop-picture save path still uses hard-coded Japanese strings for the error dialog title and the failure message. They cannot be translated, so users of a non-Japanese build see Japanese text. These strings should go through the translation system, as the print and year output paths do.

Right now `ShowSaveFailure` builds its `QMessageBox` with a fixed `QStringLiteral` title, "保存エラー". `SaveDesktopPicture` passes a fixed "画像を保存できませんでした。\n\n%1" to `dialogs.reportFailure`, filled with `FailureMessage(failure)`. Because both are literals, lupdate never extracts them and no .qm file can replace them. Print, year output and the failure messages are all being moved to translatable strings, and this file has to follow or the save path stays Japanese-only.

These are free functions with no QObject around them, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "lunetta::DesktopPicture", to match the "lunetta::PrintPicture" and "lunetta::YearOutput" contexts. I'd rather not declare a helper struct with `Q_DECLARE_TR_FUNCTIONS` as the failure-messages file does. Two call sites don't justify one. I need to include `<QCoreApplication>`. The `%1` placeholder and the `\n\n` break must stay in the source string so translators keep them, and `.arg` is applied after translation. With no translator installed, a test should still get the same Japanese title and message as today.